The program's window set and run state live in global singletons reached through NeighbourWindows() and Mmain(). Tests have to reset them by hand and can leak state into each other. I want one owned context per run, so each run or test gets a fresh, isolated set of windows and state.

Today the formula-window tests install their windows into a global set through InstallFormulaWindows(NeighbourWindows()). The main program does the same for every part, and InstallAnalysisWindows takes no argument at all. Since the set is a global, a test that installs windows leaves them behind for the next one, and fixtures end up resetting state by hand. The hit-query fixture clears CurLottorData and Bets in TearDown, for example.

The main program is about to own an AppContext whose Windows member is passed to each installer, and which is itself passed to MDIMain's constructor. That makes the fixture the owner in tests, so these two tests should install into the fixture's Windows() rather than the global. Every other call site also needs to switch, including InstallAnalysisWindows, which now takes the set explicitly. Helpers that read the set, such as the static Filter() in the analysis fixture, have to become member functions. A test should pin down that a window installed in one test is not visible in the next, and that each test starts with no game and no bets.